When mendwright-cli rejects a source file whose name is too long for a wad entry, it quotes the name raw in the error. Escape sequences hidden in that name then reach the terminal. Every character that could drive the terminal should print as "?".

Right now PrintError passes only the path argument through PrintableText. The text argument is appended untouched. The "too long for a wad entry" message quotes the offending name inside that text, with no path prefix. So an ESC, BEL or C1 control in the name goes straight to stderr. I could sanitize at each call site that quotes a name, but that is easy to forget for the next message. Running PrintableText once over the whole assembled line covers the prefix, path, text and strerror suffix together. I'll add a comment saying why.

The test in the attack table should use a name that is too long and starts with an OSC title sequence, a screen-clear CSI and the two-byte UTF-8 C1 CSI. It should expect each control to become exactly one "?", with the rest of the name and exit code 2 unchanged. The existing backslash and drive-letter cases should still print their names as before.